The photo-landing test for the booking review is unreliable when the trainer list is still loading. The list's photo request may be sent before or after the profile opens. Opening the profile starts a fresh record of backend requests, so the final count can miss the list's request or count it where it shouldn't. The test should check, without depending on timing, that the full-size photo is downloaded exactly once overall and that the review header then shows the thumbnail.

Right now, in the still-loading case, the test calls `t->fetchImage` and then goes straight to `open(t)`. It only waits for a GET of `/photos/ana.png` after the review screen is up, then expects exactly one such request in `backend->requests`. Opening the profile starts a new record of requests, as the test will now note. So whether the list's request is counted depends on whether it reached the backend before or after `open`. If it lands before, the record is wiped and a later count shows zero. The same race affects the pump that waits for a request to appear. The test is checking timing, not behaviour.

I'll remove the race by waiting, in the still-loading branch, for the list's request to be seen before opening, and noting that it counted as one. After opening, I only pump for a new request when the list wasn't loading. The final check becomes that count plus whatever the new record holds, which must equal 1. That still shows the review reuses the in-flight download instead of starting a second one. Reading the record before opening and comparing isn't enough, because the reset means the two counts can't be compared directly. The "no image yet" check before `releaseHeld` and the check that the image equals `t->thumbnailImage` stay as they are in both branches.